Asking for the rectangle of a measure-only picture record gives a wrong answer. Such a record has a header giving width and height but no pixels, and today its rectangle collapses to a size of zero at its left/top. Callers that measure without allocating pixels need the real extent the header describes, the same rectangle a record with pixels would report.

RecPictureGetRect builds Right and Bottom from PictureWidth and PictureHeight. Those two return the header's biWidth/biHeight only when both the header and pBits are present, and 0 otherwise. So for a measure-only record (header with width, height and bit count set, pBits null), the rectangle comes out as Left..Left-1 and Top..Top-1. I don't want to change PictureWidth/PictureHeight themselves, because other code probably relies on them returning 0 when there are no pixels, for example before touching the bits. Instead I'll add HeaderWidth and HeaderHeight, which read the header whenever one exists and return 0 only when there is none. Then I'll use them in RecPictureGetRect only.

For records that have pixels the result is the same as before. A record with no header at all still gives 0, so its rectangle is unchanged too. Callers like RecPictureIntersectRect probably go through RecPictureGetRect and will now see measure-only extents as well; that still needs a look. The test should make a measure-only record, say 10×20 at (5,6), and check that RecPictureGetRect returns (5,6,14,25) while pBits stays null.